The fuzz harness for the sending side checks that frames, APRS-IS lines and the send schedule behave correctly. It says nothing, though, about whether a fuzzing run ever reaches the interesting cases: settings accepted or refused, a frame built or refused, a reading dropped as too old, a failed send retried. A run could pass while never touching those paths. I want the harness to record which of these outcomes were reached, in the same way the weather-reading harness now does, so coverage gaps become visible.

Today `LLVMFuzzerTestOneInput` parses the settings file, runs `checkValues` and `checkSchedule`, and then either asserts the "invio.kwt danneggiato" problem text or goes on to the frame checks. `checkFrame` compares `ax25Frame` and `aprsIsLine` against the length and control-byte rule. `checkSchedule` walks an event string and checks that `due` returns `TooOld` or `Send`, and that failures get retried. All of this is assertion only. Nothing records that a branch was taken. A corpus that never produces valid settings, or never produces an oversized data line, would still look green.

The other harness now declares `fuzz_support::Check` objects at file scope and calls `reached()` on the branch that was taken. I do the same here so both harnesses report reachability the same way. I declare six checks: settings taken or refused, frame built or refused, too old, and retried. The label for the refused frame states the real rule: a data line too long or with a control byte. I put each `reached()` right where the branch is decided. In `checkFrame` it goes after the `FUZZ_CHECK`, so refusal counts only once it has been confirmed to match `fits`. In `checkSchedule` the `if (old)` gains braces so the mark comes before `continue`. The retry mark goes in the failure branch next to `++failures`. In the entry point the settings mark goes after `checkSchedule` and before the early return, so refused files are counted too.

What `reached()` does at the end of a run is up to `fuzz_support`, probably a summary or a failure when a check is never hit; that still needs a look. A seed corpus should reach all six, including an interval short enough that the too-old path fires.